Characters typed on the keyboard reach the focused control through a lenient UTF-8 decoder, so malformed input still types something. A cut sequence, a stray continuation byte, an overlong form, a surrogate or a value beyond U+10FFFF each turns into a junk character, often the raw byte. Focused controls (edits, grids, custom OnKeyPress handlers) should receive only well-formed code points. Bytes that are not a valid character should type nothing.

Today BackendChar hands the text to a local DecodeCodePoint in the top-level window code. That decoder counts the extra bytes from the lead byte alone and never checks them. If too few bytes follow, or the byte does not start a sequence, it returns the byte itself. So "\xC3" becomes U+00C3 and "\x80" becomes U+0080. It never checks that the following bytes are continuation bytes, so "\xC3(" decodes into some unrelated character. It also accepts overlong forms such as C1 81 or E0 80 AF, surrogates (ED A0 80), and lead bytes F4 90 or F5 and above that reach past U+10FFFF. A lone FF falls back to the byte. Whatever comes out is sent as WM_CHAR unless it is zero. I will not tighten this private copy. I will drop it and call the project's shared strict decoder in platform/core/Utf8.h, whose result carries a validity flag. That way the window and the text code agree on what a character is. BackendChar now returns early on empty input. It delivers WM_CHAR only when the decode is valid and the value is not zero, which keeps the old skip of NUL.

The test should pin this down from the control's side. A focused Box records what OnKeyPress receives while Input().Char feeds one case at a time, each followed by Settle. Well-formed one-, two-, three- and four-byte characters must arrive as exactly their code point. Every malformed case must arrive as nothing. The case name goes in each failure message, so a regression shows which kind of bad input got through.